Importing picks from a CSV is heavier than it needs to be. Each row read from the sheet carries a full copy of the bracket: the 64 initial team names plus every pick spelled out as a team name. The import then turns each of those into file bytes from scratch. For a large pool, that means a lot of repeated strings and repeated work for data that only says which first-round team was picked in each game. What is wanted is a leaner picks table that keeps only that choice per game. It should still be able to produce the same bracket, and the imported bracket files must come out byte for byte as before.

Today `checkPicks` writes `row.slots[slot] = initial[...]` for every matched pick, whether the pick is matched by exact spelling or through the team candidates. `readPicksTable` also starts every row by copying the first `kFirstRoundSlots` names from `initial` into `row.slots`. So each `PicksRow` holds a whole `BracketSlots` of strings, even though every pick is really just one of the 64 first-round teams.

I'll replace `slots` with a small fixed array, `picks`, of `std::int8_t`, one entry per pick game. Each entry holds the team's first-round index, or `kNoTeam` (-1) where the row picks nothing or the pick is wrong. Rows start filled with `kNoTeam`, and `picked[slot]` keeps its present role in checking. The matched index is stored at `slot - kFirstRoundSlots`, cast to int8, and 0–63 fits that type.

Callers that still want strings get `PicksRow::bracket(initial)`. It copies the first round, then fills each game that has a pick from `initial[pick]` and leaves games without a pick default-constructed, which matches the old "empty where the row picks nothing."

Since the row no longer knows the team names, the table has to keep `initial` itself, so `readPicksTable` stores it in `table.initial`. The importer can then build each team's file line once from `table.initial` and put each bracket together by appending those prebuilt lines. That should match `bracketFileBytes`, though I still need to confirm it is just the lines concatenated.

Another option is to keep `slots` and only share strings, but indices are smaller and make the per-team line cache natural.

Tests should pin down three things. Imported files must equal `bracketFileBytes` of the expected bracket. A game with no pick must write an empty line. A wrong pick must leave `kNoTeam` rather than a stale team.